A search that every entry matches keeps one hit per entry, and each hit costs 24 bytes. On ledgers of a million entries that adds up. Hits should be smaller, ideally 16 bytes, so peak memory grows as slowly as possible, without changing how results are ordered.

Today a SearchHit holds an int64_t day, a uint64_t time and an int32_t serial. Alignment pads that to 24 bytes. Narrowing day to int32_t alone would not help while it sits first: the uint64_t after it forces padding again. So I put time first, then day, then serial, which gives 16 bytes with no padding. dayKey returns something wider than 32 bits, and a year edited by hand can be extreme. I clamp its value to INT32_MIN and INT32_MAX in a small hitDay helper rather than truncating, so an absurd date pins to one end instead of wrapping into the middle of the order. By the header's comment, this only touches years past roughly ±200000.

Both hitOf overloads have to switch to the new field order in their brace initialisers. newerFirst still compares day first, so the ordering of sane dates does not change. Any other aggregate initialisers of SearchHit elsewhere probably need a look too, because swapping the fields silently changes their meaning. A test should static_assert the size and check that extreme years order at the ends. A child-process benchmark can track peak resident memory for a search that every entry matches.